Leaving a chat room now stalls the UI: the step that hands freed memory back to the system walks the whole heap on the main thread while the room closes. Separately, the room's tap catcher is removed only when the title bar or guard bar hides on its own timer. Closed any other way, or after the gift panel or shake view goes down, it stays over the room and swallows taps.

In didCloseRoom I call platform::giveFreedMemoryBack() directly. It exists because the room's threads leave freed memory resident and the process grew by about a megabyte per room left. But it walks the whole heap, and doing that inline makes the close itself stall. I want the same hand-back, just run on a worker once the current turn is over, so I switch to a deferred variant, giveFreedMemoryBackSoon. The growth fix should still hold; a test should check that memory stays flat across repeated room visits and that closing no longer blocks. The comment should now name the room's screens too, not only its threads.

The tap catcher bug comes from where dropIdleTapCatcher is called. In showTitleBar it sits inside the auto-hide timer callback, so hiding through didTapToHide or any other caller of hideTitleBar leaves the catcher behind. I move the call into hideTitleBar, after the early return, so every real hide drops it. RoomExtras needs the same fix for hideGuardBar and hideShakeFloatView. For the gift panel, RoomGifting's Host only reaches extras_ through addPlaceholdView and has no route to dropIdleTapCatcher, so I add a panelHidden callback to its Host, fire it from hideGiftPanel, and wire it in setGiftPanel. dropIdleTapCatcher should probably keep the catcher while another overlay it closes is still open; I need to confirm that. A test should cover both cases: the catcher goes once every overlay is down, and it stays while the gift panel is still up after the title bar hides.